Test code calls Win32 functions such as CreateEventA and CloseHandle by their bare global names. Those calls should go through the project's own vek::win32 layer, so the tests exercise the same simulated calls that the library uses and do not resolve to whatever the platform provides.

In this endpoint test, the Overlapped helper makes its event with a bare CreateEventA and frees it with CloseHandle, and EndpointTest::TearDown closes the device handle with a bare CloseHandle. The handle comes from the project's fake device machinery, so closing it through the global function probably either misses the simulated handle table or only works because of a name clash. The sibling tests are being moved to vek::win32 for CreateFileA, DeviceIoControl, GetLastError and the SetupDi calls, so this file should match.

I am qualifying each call rather than adding a using-declaration, because an explicit vek::win32:: prefix makes it obvious which implementation runs and cannot be shadowed. The behaviour stays the same: an auto-reset, unnamed event, and a close in TearDown after EndAllPending aborts what is still pending. It still needs a check that vek::win32 declares CreateEventA and CloseHandle with matching signatures and that the header is included here. The existing endpoint tests passing against the fake is the check that matters.